The test FTP server can't be made to misbehave during an upload or rename, so tests can't exercise how sync copes with refused renames, full-disk replies or a connection cut mid-STOR, or check that the leftovers those failures leave are found and removed. Tests need a way to switch such faults on and off for a running server, taking effect from the next STOR or RNTO.

The test server wrapper currently starts ftp_server.py with a port file, user, password file and root, plus the optional list-only and UTF-8 switches. Nothing lets a test inject faults. I'll have the script always get a faults file path in the server's work directory, and give tests a SetFaults call that takes lines like "rename-refuse GLOB", "stor-552 BYTES" and "stor-crash BYTES". An empty call means no faults. Passing the path once at launch is simpler than restarting the server with new arguments, and it keeps working across Restart. The script probably rereads the file on each STOR or RNTO, though that still needs checking in ftp_server.py.

Since the server reads the file while it runs, a half-written file must never be visible to it. So I write to a ".tmp" sibling, check that the full byte count went out, close it, and rename it over the real path with POSIX rename. That is why cstdio comes in. The call returns false on any failure. A test should arm a stor-crash or rename-refuse, run a sync, and then check that the leftover is dealt with on the next run.